The settings file handling has several ways to lose data or hang. A named pipe at the settings path blocks start-up, and a link to a device can read until memory runs out. A file just over the size limit is moved aside whole, so the scores and the language are gone. A save can also push the file past that limit, and the next start then throws it away. Two running copies recording a high score can lower each other's value. What is wanted: special files read as defaults and are never replaced. An oversized file still gives back every value a read can return, and its original is kept. Saves never grow the file past the limit. A high score only ever goes up.

Today readTree opens the path with QFile and calls readAll with no bound. A FIFO blocks that call, and a symlink to /dev/zero never reaches an end. The only size guard is file.size() > MaxFileBytes, which returns Broken. syncFromDisk then renames the file aside through keepAside(Aside::Move), so every value in it is dropped, including the language and the scores. Nothing stops save from producing such a file, because save serialises the tree and writes it however large it is. When the file is Unreadable, stampValid_ is cleared, so every later read tries again.

I want reading to go through a helper that accepts only regular files and stops at a limit. That limit is ReadLimit, twice MaxFileBytes. When the read is cut off, I truncate at the last newline so no half line is parsed. An oversized file then becomes a new Oversized state instead of Broken. I parse what was read and call dropValuesLongerThan(MaxReadLength) on the tree. A read can never return those long values anyway, so the others survive. The Damaged and Oversized paths can then share one recovery: log the problems, copy the original aside, and save the mended text. Moving the file aside is no longer needed, so keepAside loses its Aside parameter and only copies. If the mended text is still over the cap, or the copy or the save fails, reads keep the values in memory and a write tries again. For Unreadable I stamp the file as of now so reads stop retrying each time. The reset tree_ means nothing gets overwritten on the basis of values that could not be seen.

To keep saves under the cap, save takes the bytes and refuses anything for which fitsTheCap is false. A write that would cross the cap first tries a trimmed tree without the overlong values. It accepts that tree only if it fits and keepAside succeeds, so the full file survives somewhere. If the file is padded with many short values, trimming does not help. The write then fails, but reads still work.

High scores need a read-compare-write done under the same lock, not a raise based on a tree loaded earlier. I move the body of writeString into change(), which takes a decide callback. It hands the callback the stored value, or null when nothing is stored or the stored value is longer than a read could return. writeString becomes a thin wrapper. raiseNumber uses higherNumber, and when the save fails it still compares against what tree_ holds, so the caller gets a sensible number. SettingsStore gets a virtual default that reads, compares and writes, for stores without a shared file. The version-file check in the update code has the same pipe problem, so it should use the same reader and log NotRegular or Unreadable.

Some edge cases need care. A file exactly at MaxFileBytes is still Read, since the check is <=. The path may vanish while keepAside copies it, which counts as nothing left to keep. The header needs <functional> for the callback type.

Tests should cover a named pipe and a link to /dev/zero: each reads as defaults, the write fails, and afterwards the path is still not a regular file. A second test should take a file padded either by one long value or by many short ones, sitting either just under the cap or already over it. In every case the language must read back. The fruit score must save only with long padding, and any saved file must stay within MaxFileBytes.